The in-memory channel pair used in tests never applies backpressure. A sender can push any number of messages without the peer reading them, because each direction's queue grows without limit. A real socket behaves differently: once its buffer fills, the writer stalls. As a result, tests cannot reproduce situations where a writer blocks on a slow or stuck reader, such as deadlocks or the send timing out. I want the pair to optionally cap how many unread messages each direction may hold. Existing callers should keep today's unbounded behaviour by default, because some tests queue answers in advance.

Right now `send` holds a `lock_guard` on the shared mutex. It checks `closed`, the `max_message` size and the optional `sends_left` budget, then appends to `queue[1 - side_]` and calls `notify_all` on the shared condition variable. Nothing ever makes a sender wait. Only `recv` waits, using `wait_for` with the shared `timeout`. So the buffer toward the peer is effectively infinite, which is the root of the problem.

I'll add a `capacity` field to `Shared`. A value of 0 means unbounded, which keeps existing behaviour. `send` switches to a `unique_lock` and, with a non-zero capacity, waits on the same `cv` for the same `timeout` until the peer's queue has room or the channel is closed. If the wait times out, it returns the same "io error: timed out" text that `recv` uses. If the wait ends because the channel closed, the existing broken-pipe check right after it reports that. Reusing the one condition variable with `notify_all` is simpler than adding a second one per direction. The cost is some spurious wakeups, and the predicate absorbs those. For this to work, `recv` must now call `notify_all` after popping a message, otherwise a blocked sender would never wake. I'll also take a reference to the peer queue once and push through it.

`make_channel_pair` gains a `capacity` parameter placed before `max_message`, with a default of 0 in the header. Callers that currently pass `max_message` positionally will now land on `capacity`, so I still need to check every call site. Tests should pin down several things. With capacity 1, a second send with no reader times out. A send blocked on a full queue completes once the peer reads. Closing the channel wakes a blocked sender with broken pipe. Capacity 0 still lets many messages queue up.